When the client hash of an Axure project is computed, every page file and its data.js are downloaded whole and kept in memory before they are fingerprinted. With large exported pages this wastes memory. I want pages fingerprinted as their bytes arrive, without ever holding a complete page. The resulting fingerprints must stay exactly as they are now, so existing stored hashes remain valid: a leading byte-order mark kept, invalid UTF-8 replaced as the decoder does, and the date expression removed just as RemoveDateExpression removes it, including when it is unclosed or split across transfer pieces.

Today ComputeClientHash walks the page list from data/document.js and, for each page, fetches the .html file and files/<page>/data.js. It probably decodes each body to a QString, strips the date expression from the data text with RemoveDateExpression, and stores Korvel::MD5Hex of the page text followed by that of the cleaned data as the page's DataMD5. That needs both bodies fully in memory. I want to feed MD5 incrementally from the HTTP content receiver instead, which still needs a careful look at how the fetch code hands out pieces.

The hard part is keeping the hashes identical. MD5Hex hashes a QString, so what gets hashed is presumably the UTF-8 encoding (or some fixed form) of the decoded text; I need to confirm which and reproduce it piece by piece. A stateful QStringDecoder handles multibyte sequences split between pieces, but its flags matter: with ConvertInitialBom the BOM becomes U+FEFF and stays in the text, and invalid or truncated sequences become replacement characters. A sequence cut off at the very end of the body must still yield its replacement when the stream ends, so the decoder has to be flushed. Re-encoding pieces from raw bytes instead of decoded text would break the "invalid" cases, so I decode and re-encode rather than hash raw bytes.

Removing "new Date(" … ")" in a stream needs a small state machine instead of calling RemoveDateExpression on the whole text. The matcher must carry a partial "new Date(" prefix across pieces, restart correctly on overlaps such as "new Datenew Date(3)" or "nnew Date(4)", and reject near misses like "new Dat(" or lowercase "date". When no ")" closes the expression, the stream result must match whatever RemoveDateExpression does on the full text — whether it drops the tail or keeps it — so I will read that function and mirror it exactly, including the case where the text ends right after "new Date(". Buffered bytes held back while matching must be released or dropped at end of stream consistently.

I considered simply reusing RemoveDateExpression on accumulated text only for data.js while streaming the html, but that keeps the larger files whole and defeats the point; the streaming matcher is the cleaner route.

The test should build a served project with one page per edge case: plain, BOM in both files, invalid and truncated UTF-8 including a surrogate encoding, unclosed expressions ending in two- and four-byte characters, the expression at the very end, restart overlaps, near misses, empty files, and 70000-byte runs so that content spans several transfer pieces and an expression straddles them. For each page it compares DataMD5 against MD5Hex of the page text a one-shot ConvertInitialBom decoder yields, plus MD5Hex of RemoveDateExpression applied to the data text decoded the same way, so any divergence between streamed and whole-text processing shows up per case by name.